Choosing "resume the last run" while a scan is still going does nothing and says nothing, so the user cannot tell why it was ignored. It should tell them a run is going and that the last run can go on once it has ended.

Today `OnRunResumeMenu` returns at once, without a word, when `m_pScanThread` exists and is not `Finished()`. Only after that check does it look at the last run and refuse runs that cannot go on. So the user gets no feedback while busy. The test `ResumeTheLastRunGoesOnAfterATimeOut` also suffers from this. Right after resuming, it picks menu item 7 and expects exactly one new message, the "Only a scan that a fault or a stop ended goes on" refusal. If the resumed worker is still running, the handler stays silent and the test fails. I am giving the busy branch its own `m_prompts->Message` ("A run is going; the last run can go on once it has ended.") so the user is told why nothing happened.

Because the busy branch now also adds a message, counting messages in the test no longer identifies the refusal. Instead, the test should keep picking item 7 inside `WaitFor`, with a 10000 limit, until the last message is the refusal. That refusal can only come once the worker has ended and the run has finished with its verdict. Each pick should now add a message, either the busy one or, probably, the refusal, so `messages.back()` has something to read. Waiting for the thread directly is another option, but driving the menu checks both messages. Finally, the test should check that `KeptRuns().size()` still equals `kept.size()`, so that none of the repeated picks started or kept another run.